The make-clip sources follow no single layout. Trailing comments are spaced by hand and sit at arbitrary columns, often several spaces past the code. Long lines run past the usual width. One-line helper structs, switch labels and include order vary from file to file. Every edit then brings whitespace churn, and reviews get noisy. All of this code, the clip-writer header included, should follow one consistent automatic formatting style that anyone can reapply. The behaviour of the code must not change at all.

The clip-writer header declares the options for a generated test clip: the `VideoLayout`, `LensFrame` and `AtomForm` enums, the metadata sample, track and nested-container structs, and `ClipOptions`. Almost every member has a trailing comment, and those comments were padded by hand. Some start three spaces after the code, some four, some more than ten. In places they line up in a column that the neighbouring lines do not share. `LensFrame::UpperHalf` has a second comment line indented to match that hand-made column.

Nothing here is functionally wrong. The problem is that the spacing cannot be reproduced. Whoever next touches a line has to guess the intended column, or run a formatter and get a pile of unrelated whitespace edits. I want to settle the whole code base on one formatter style so that later changes show only real edits. That style has at least two spaces before every trailing `//`. Trailing comments align only across runs of consecutive lines. Lines break at a fixed width, one-line structs are expanded, and case labels are not indented under the switch.

In this header the formatted result is purely cosmetic. Within a run of consecutive members the comments still line up, but at the column set by the longest code line plus two spaces. So `threads` and `frameCode` share a column, and `metadataTracks` and `nested` share another. Lone members such as `duration`, `sampleEntry`, `boxType`, `lensWidth` and `productTag` get exactly two spaces. I could keep the manual columns and merely fix the worst offenders. That would leave the file out of step with the tool, and the tool would keep undoing it, so letting the formatter own the layout is the only stable choice.

The edge case to watch is the two-line comment on `LensFrame::UpperHalf`. The continuation line must move with the first line's new column, or the explanation of the `(1 - u, (1 - v) / 2)` mapping reads as detached. The formatter handles this by realigning the continuation comment to the same column. I also need to confirm that nothing else moves: the enum values and their order, the default values, and the doc comments above members must stay as they are. `dbpm` with its `0x15` byte, the `"ZORV 360"` product tag, `lensWidth` 960, `frameCount` 60, the 30000/1001 frame rate, `bFrames` 2, `crf` 18 and `"ultrafast"` all keep their values.

The same pass has to run over the rest of the project, or the style stays inconsistent. That means the writer implementation, the sample-table tests and the atom walker. There the formatter also reorders includes, wraps long signatures, `vlog` calls and assertion messages, and reindents `switch` cases. Those changes are also whitespace-only, but I should still look over each wrapped expression. I want to be sure no operator or stream insertion moved in a way that changes meaning; a formatter should not, but a quick read is cheap. I should also commit or document the formatter configuration so the style can be reapplied. Where it lives still needs deciding.

For testing, the existing suite is the check: the sample-table tests that build clips through `ClipOptions`, and the parsing tests. They should pass unchanged, since no token other than whitespace and include order differs. What is worth pinning down going forward is a format check: running the formatter in dry-run mode over the sources and failing if it would rewrite anything. Without that, the code will drift back into hand alignment.